The angle helpers used in the matcher's inner loops (wrapTurn, angleDifference and the quadrant fix in fastAtan2) pick their result with conditionals whose outcome is essentially random per call. The processor mispredicts them often, and that costs time in the hottest code. They should produce the same results without data-dependent branches, and the comments should say why.

Right now wrapTurn chooses between a, a + kTwoPi and a - kTwoPi with two ternaries. angleDifference returns kTwoPi - d only when d > kPi. fastAtan2 mirrors the result to kPi - a when x < 0. In the matcher the inputs are effectively random angles, so each of these conditions is a coin flip. The compiler may keep them as real branches, and then mispredictions dominate. The ternary form looks branchless but gives no guarantee. So I'll turn each condition into arithmetic. In wrapTurn, float(a < 0) scales kTwoPi for the add, and float(a >= kTwoPi) scales it for the subtract. angleDifference becomes std::min(d, kTwoPi - d), which maps to a min instruction. In fastAtan2 I take a 0/1 factor left = float(x < 0) and compute left * kPi + (1 - 2 * left) * a, giving kPi - a or a.

For edge cases, at d == kPi both forms return kPi. In wrapTurn, a multiply by 0 adds 0 exactly. When the factor is 1, the addition matches the old branch. fastAtan2 at x == 0 still takes the x >= 0 path, as before. The other ones are ones I'd still check. A test should compare the new helpers to the old formulas across the boundary values: a = 0, just below 0, kTwoPi, and near -kTwoPi, along with angle pairs around kPi apart and atan2 at every axis and quadrant.